When the connection drops while the worker still has queued tasks, the main window immediately asks the user whether to reconnect, while the worker is also reconnecting on its own. The window should stay quiet until the worker is idle, so the user gets at most one notice.

Right now Timer1Timer checks only Worker->IsConnected(). The first tick that finds it false sets DisconnectNoticed and opens the reconnect question. That happens even while the worker is busy with its own reconnection attempts. Those attempts retry with waits, then fail every waiting task with the last error and show one message. So the user can get our question and the worker's failure report for the same loss, or be asked to reconnect while a retry is already running. The fix is to also require Worker->IsIdle() before asking. A busy worker is left to recover or report on its own, and the question comes only once it has given up or had nothing queued. The status text still says "Not connected" on every tick. Setting DisconnectNoticed first still blocks a second dialog.

I am not suppressing the question entirely. An idle disconnected worker still needs a prompt. While here, I am collapsing the two one-line wrappers, AbortAllTasks and RemoveFinishedTaskRows. Engine tests should pin down that several waiting commands, including a rename, fail in order after the retries with one message. Abort or stop should also end the pre-attempt wait at once.